In the YUV blur-fill path, enlarging the blurred background into the uncovered bands around the foreground is slower than it should be. A single scaler is shared by every band and every plane. Each call then works at a different geometry, so the scaler's filter taps are rebuilt for every band and plane of every frame, even when the layout has not changed. The taps should be computed once per layout and reused across frames, with identical output. This matters because this path runs per frame in steady state.

Today `enlargeBands` takes one `PlaneScaler` by reference. It loops over four band rectangles: top, bottom, left and right of the foreground. For each non-empty band it loops over three planes, with chroma at half resolution. For each pair it either calls `up.scale` when `PlaneScaler::handles` accepts the sizes, or falls back to `libyuv::ScalePlane`. In `renderYuv` the thread-local `YuvScratch` holds `luma`, `chroma` and a single `bands` scaler. Since the comment on the scratch implies that a scaler caches taps for the last geometry it saw, the single scaler probably sees up to twelve different source/destination geometries per frame. Its cache would then miss on every call, and the taps would be recomputed every frame.

The fix I prefer is to give each band/plane pair its own scaler: a fixed array of twelve `PlaneScaler`s indexed by 3 * band + plane. Each slot then always sees the same geometry while the layout is stable and keeps its taps. I considered making `PlaneScaler` cache several geometries internally. That would be more general, but it spreads bookkeeping into the scaler. A fixed array matches the fixed structure here, four bands times three planes, so twelve is exact. I'll switch the range-for to an indexed loop so the band index is available. I'll keep the `continue` for empty bands, which just leaves that slot idle, and keep the libyuv fallback unchanged. The array type sits next to `enlargeBands`, and `YuvScratch` declares `bands` with it instead of a plain `PlaneScaler`. Any other caller of `enlargeBands` needs a look, since the signature changes.

Edge cases: when the layout changes, each slot sees a new geometry once and should recompute its taps then. I should confirm `PlaneScaler` actually compares the full geometry, not just some of it, before reusing taps. Bands can flip between empty and non-empty as the layout shifts. A slot that goes unused and later comes back with a different size must recompute rather than use stale taps. Because the scratch is thread_local, per-thread ownership stays the same as before.

A test should render several consecutive frames with the same layout and check that the output matches the previous behaviour byte for byte. It should then change the layout, for example flipping between letterbox and pillarbox, and check that the bands are still correct. That catches any stale-tap reuse. If the scaler exposes a way to count tap rebuilds, asserting at most one rebuild per slot per layout would pin down the performance intent directly.